Reading pack info from an empty path, or from a URL that is not a local file, quietly falls back to the current working directory. A stray config.json there can then turn into a pack. Such locations should be rejected outright, and loading a pack whose location is not a local file should fail as a missing manifest.

Right now readInfo(QString) hands the folder straight to QFileInfo(folder).absoluteFilePath(), and for an empty string that resolves to the working directory. readInfo(QUrl) calls toLocalFile(), which returns an empty string for something like an https URL, so it ends up on the same path. load() builds its directory from folderPath(info) without looking at the URL, so a default PackInfo probably reads from the working directory too. I want explicit guards instead of some cleverer path normalisation. An empty folder returns nullopt. A URL that is not a local file returns nullopt. A non-local info.url in load() fails with NoManifest, the same failure as a folder that has no manifest.

For the test, I make the pack folder the current directory and put a valid config.json and a tone in it, so the bug would actually show up. Then I check that an empty string and an https URL both give nothing, and that loading a default PackInfo fails with kindName "noManifest". Afterwards I set the working directory to the temp path and remove the config, so the rest of the test starts clean.